Picking "all sports" from the graph menu is encoded as the sport count plus one. The graph window entry points therefore carry this magic number, and so does the record of the last graph shown. Per-run values such as the current sport are mixed into the long-lived application options. The command dispatcher should ask for a sport graph with a clear choice, either one sport or all sports, and should read the current sport from the session values, not from the options store.

Today `dispatchGraph` branches on the tool name. For the all-sports entry it calls `m_features.showAllSportsGraph()`, which forwards `count + 1` to `showSportGraph(int)`. Otherwise it passes the tool's tag as an index. `checkCurrentSport` reads `m_state.currentSport()` from `AppState`. The int encoding forces every caller to know the off-by-count convention. `FeatureWindows` is moving to a single `showSportGraph(const SportChoice &)` and records the last graph through the session. I collapse the branch into one call that picks `SportChoice::allSports()` or `SportChoice::at(tool->tag())`. Keeping a separate all-sports method would just keep the two paths apart for no gain.

For the current sport, I give the dispatcher a `const MainSession &`, because it only reads from it. I include the header and store the reference, and `MainWindow` passes `m_session` in. `AppState` stays for the other handlers. The check still subtracts one from the current sport and compares it with each tool position, so band highlighting is unchanged. The `GraphDefault` action in `MainWindow` also needs to wrap the default sport in `SportChoice::at`.

A test should pin down three things. The all-sports tool must produce an all-sports choice, not an index past the list. A specific tool must map its tag to that sport. The checked tool in the band must follow the session's current sport.